The comment above count_pair_blocks is confusing. It says pair matches are "subtracted (-1 per match)", which reads as if counters go down. Also, two back-to-back SSE2 preprocessor blocks split the code for no reason. Make the comment state the counting trick correctly and merge the guards.

Right now Sse2PairMaskBlock sits in its own LINE_READER_HAVE_SSE2 block. That block closes, and an identical guard opens again right away for count_pair_blocks. The split does nothing, so I'll drop the #endif/#if pair and let one guard cover both. Nothing in between depends on that boundary, so this doesn't change how the code compiles.

The comment is the real issue. A byte-wise compare gives -1 (all bits set) for each matching lane, so subtracting the compare result adds one to that lane's counter. The current wording "subtracted (-1 per match)" makes a reader think the count goes down. I'll reword it: a match compares to -1, so subtracting it increments a byte counter. The part about summing every 255 blocks before a lane passes 255 stays, because it explains why overflow can't happen. This is only a comment and guard change, so there's no behaviour to test. The existing checks of count_pair_blocks against a scalar count should still pass.